The main menu bar reaches back into the global application object. With no project handler given, it falls back to the app's own one. Exit goes through the app's main frame. The VISA address dialog and feature discovery get no link to the application's saved addresses. The bar should be handed everything it needs so that it works, and can be tested, without the application singleton.

Today MainMenuBar keeps an IProjectCommands pointer, but its private Projects() falls back to a dynamic_cast of SondrakeApp::Get() when that pointer is null. wxID_EXIT closes the window it finds through SondrakeApp::Get()->GetMainFrame(). The FeatureDiscovery and AddVisaAddress cases build their dialogs with nothing but a null parent. So the header hides a dependency on the app, and a test that passes null still reaches global state. I want both collaborators passed in explicitly: the project commands and an IVisaAddressBook, which I forward-declare here. Neither is owned, either may be null, and both outlive the bar. With a null `projects` the project items simply do nothing, and Projects() goes away. With a null `visa` the address dialog starts empty and keeps nothing, and FeatureSetListDialog gets no listResources hook, so it offers only the VISA library's instruments. For Exit I close GetFrame(), the frame the bar is attached to, and not a frame looked up through the app.

Both constructors gain the `visa` parameter. The tests that call make_unique with (projects, recent) need a nullptr added. The application has to implement IVisaAddressBook and pass itself in. MainFrame also stops calling the app, which probably means its owner must now hand it the project commands. The tests should pin down that a bar built with null pointers still builds its File menu, and that the project items do nothing without a handler.